The server store's shared state currently holds more than the store: the sign-ins in progress, the per-server refresh locks and the bridge's legacy-session slots all live on LocalMcpState, beside the records. That makes the store header depend on the relay, cancel and bridge pieces it has no business knowing. The store should own only the records, their lock and the sealed file. Each piece above it should keep its own state. The relayed-request entry points then need a way to reach the bridge's state and the relay slot as well as the store.

Today relayed_request_task and handle_relayed_request take a single local_mcp::LocalMcpState&. Through it they reach everything a request touches: the records, the refresh locks (refresh_locks_lock and its map), the bridge's session slots (hence the forward declaration of bridge::BridgeSlot in the store header), and the relay's status. So the store header pulls in relay/handle.hpp, runtime/cancel.hpp, <map> and <memory> only to hold other components' state. I want to move that state out: refresh locks and legacy sessions into a bridge::BridgeState, the sign-ins next to the sign-in command, and the relay's running client and status into device_relay::RelayState.

Once the state is split, a relayed request needs three things: the store, the bridge's state and the relay slot. The relay slot is needed so the request can nudge the relay client when a server comes to need a sign-in. I could add two more reference parameters to both functions. Instead I will bundle them in one small struct of non-owning pointers. The struct is passed by value, so RelayApp can hand the same bundle to every task it spawns, and test helpers can build it cheaply. All three objects live for the whole process, which is why raw pointers are enough. The defaults are nullptr, so a caller that forgets a member gets a null-pointer dereference, not silent sharing. I should check that every construction fills all three.

Other code has to follow. resolve_bridge_credential gains a BridgeState& for the refresh locks. RelayApp gains bridge and relay members. The benchmark's stub_answer and the SocketLoopInputs status pointer need updating. The test Bench should own a BridgeState and a RelaySlot and offer env(). Tests should confirm that concurrent refreshes still serialise through the bridge's locks, and that a request needing sign-in still nudges the relay slot.